A to-do synced from the phone with several alarms rings here from the calendar item it keeps, so its row never comes due by itself. Pressing "Done" on one of its rings completes nothing. The to-do stays open on the server and keeps ringing. "Done" on such a ring should complete a one-time to-do there, as it does for ordinary rows.

Rows whose next ring comes from the kept item, tracked in ToDoOrigin.NextRing, are never moved to a "came due" MesType by a scan. PostponeKeptRing already handles "Later" for these rows by updating NextShowDT directly. Nothing handles "Done". The normal completion path probably expects the row to have come due first, so the answer falls through. I'll add CompleteKeptRing next to the postpone handler. It bails unless KeptNextRing says the row is kept. It also bails if the row read through ReadAnsweredRow is repeating, already at or past mtCameDue, or not mtTask or mtAfterStart, or if KeptItemRepeats is unset or reports that the item repeats. Repeating items must keep ringing, so only one-time to-dos qualify.

When a row qualifies, I clear NextRing so no further kept ring fires. Then TaskStore::CompleteWaitingTask moves the row's MesType to its came-due form, which lets markDone and the usual write listeners and sync run. Keeping these as two separate steps leaves markDone unchanged. A sync test should create a phone to-do with two alarms, answer "Done" on its first ring, and check that the server shows it completed and that it rings no more.